The automation library can't yet be used as a shared library. When it is built that way, a program or plug-in that links against it fails to resolve the error helpers: raising and checking errors, the standard descriptions, the result-code and error-number conversions, the Error class, and the code behind the exception guard. The same holds for the other automation and frame entry points that callers outside the library depend on. I want the library to work as a shared library, with every call and type that clients use reachable from outside it. A static build should keep working as it does now.

Right now this header declares the Error class and free functions with no export annotation: standardDescription, describe, both raise overloads, errorNumberFromResult, resultFromErrorNumber, check and impl::currentExceptionToResult. In a static build that's fine. When the library is built as a DLL, though, nothing in it is exported by default, so a client linking against it gets unresolved externals for each of these. guard is a template defined in the header, so it compiles into the client. It still calls impl::currentExceptionToResult, which means that one needs exporting even though it sits in impl and isn't meant to be called directly.

My plan is a single project-wide export macro in its own small header. It expands to the export or import attribute depending on whether the library itself is being compiled, and to nothing in a static build. Every header that declares library-defined entities includes it and marks them. I'm choosing this over a module-definition file because the names here are C++ mangled overloads, such as the two raise overloads and the storeResult and clearResult families elsewhere, which would be painful to list by hand. Exporting every symbol automatically through the build system would also work, but the macro states at each declaration what belongs to the interface.

For Error I'm marking the whole class rather than each member. That exports its constructors, virtual functions and type information together, which matters because callers catch Error across the boundary and need to see the same type the library throws. It derives from std::exception, which isn't annotated, so the compiler may warn about that base; that probably needs a look. On the [[noreturn]] functions the standard attribute has to stay first with the macro after it. Inline functions and templates remain unannotated.

The same treatment goes to the routine-binding, error-information, automation-object and profile headers. Each of those declarations needs checking for anything a client reaches. A test should build a small client against the shared library that calls raise and check, catches Error by type and reads its number, and runs a body through guard to confirm the result code comes back. A static build of the same test confirms the macro disappears cleanly.